The test sources have no consistent layout. Include lists are only partly alphabetical, some lines are far longer than the rest of the code, an `else` sits on its own line after a closing brace, and long expressions and test-data rows are wrapped differently from file to file. This makes diffs noisy and reviews tedious, because any edit can bring layout churn with it. I want the test files, this window test among them, brought into one uniform, machine-enforceable style. Behaviour and test outcomes must not change: no test data, expected string or check may differ afterwards.

Right now the main-window tests are laid out by hand. In the include block, `QSettings` sits after `QToolTip` instead of in alphabetical order. Several statements run well past the width used elsewhere: the `dir.Write` call that builds the last-run line, the `expected` string in `bilderTabShowsTheLastRunWithoutWindow`, the `QSettings` comparison in `apiChoiceKept`, the `QTRY_COMPARE` in `bilderOrdnerOeffnenWithoutAProgram`, the font lambda in `oneFontForMenusBoxesAndTips`, and the `QVERIFY2` in `apiLabel`. In `controls`, the closing brace and the `else` sit on separate lines. Other test files have the same kinds of drift: unsorted includes, over-long one-line member functions and long argument lists.

These are style problems, not bugs. Because the layout follows no rule, every contributor reflows lines their own way, and real edits get buried under whitespace changes. The lasting fix is to run the formatter over the test sources and accept its output as it stands, rather than tidying a few lines by hand. Hand-tidying would drift again, and a mechanical pass can be repeated and checked. So I am reformatting the whole file, not only the worst lines.

The formatter's output follows a few rules. Includes are sorted within each block. Long binary expressions break after the operator, so `+` and `&&` end the line and the continuation lines up under the first operand. Long call arguments wrap under the opening parenthesis. `} else` goes on one line. One result looks odd at first: `QTest::newRow` rows with two string literals in a row, such as `"Label1" << "Instagram-Account-ID"`, get broken between the literals even when the row is short. The `apiLabel_data` rows that chain `graph + "..."` with a literal are split the same way. I accept this rather than fighting it with per-line suppressions. Suppressions would defeat the point of a style that can be reapplied blindly, and the result still reads column by column.

The main risk in a pass like this is changing meaning without noticing. I check the places where layout and semantics touch. Adjacent string literals must stay separate tokens. In the settings test, the UTF-8 mark row keeps `"\xef\xbb\xbf"` and `"42..."` as two literals on two lines. That matters, because merging them into one literal would let the hex escape take in the digits. The German texts with `ü`, `Ö` and the en dash must keep their bytes exactly, since `apiLabel` and the last-run test compare against them character for character. Operator order in the wrapped `+` chains and in `QStringList{...} + extra` does not change; only the line breaks move.

The same pass also reaches the other test sources: the settings tests, the daily-run tests and the crawl-window tests. There, one-line getters such as `Complete`, `Stored`, `PageTarget` and `PageUrl` become brace-bodied functions over several lines, and the `Arguments` initializer list is laid out in aligned columns. None of this touches production code. No test gains or loses a check, and the names of the data rows stay the same, so filtering runs by row name still works.

The test for this work is the existing suite. Every test and every data row should pass exactly as before, with the same row names. Running the formatter again over the result should change nothing. That second run is the real check that the layout is now stable and not a one-off cleanup.